The frame-timing rules of the console main loop and its check for "should the loop end" cannot be exercised on their own. Tests and headless runs need them reachable without a console. The rules are: deltas are capped, a stalled clock is tolerated, the last frames are averaged, and fixed frame rate and game speed are applied. The host also needs a way to run a bounded number of frames and learn how the run ended.

Today this file tracks four request flags: reset, power, return to menu and return to data manager. The queries cover only reset and shutdown, and ResetMainRequests clears all four between test cases. Nothing here answers the one question the loop actually asks, whether any of the four is set. So I am adding a single predicate that ORs them, so the loop and the tests share one definition. I am also lifting the per-frame timing arithmetic into a small value type that can be driven with plain floats rather than live ticks. The loop itself, with its frame budget and result codes, is declared in the header, but its body and its use of these pieces still need a look.

The clock keeps a ring of three deltas, seeded with 1/60 s. A raw value above 0.1 s is cut to 0.1 s. A zero or negative value reuses the previous slot. The index is at 0 on the first frame, so I wrap (index - 1) with a double modulo so it lands on slot 2 rather than a negative index. That slot is still the seed value. Converting ticks takes the difference as a signed 32-bit value over OS_BUS_CLOCK / 4, so a counter wrap still gives a small positive interval. The game delta is the fixed frame time when fixed, otherwise the mean, times the speed factor. Tests should pin down these cases:
- A zero first frame yields 1/60.
- A huge delta is capped.
- A wrapped tick pair gives a positive time.
- The mean after a few frames is correct.
- Both fixed and variable game delta are correct.
- Each flag alone trips the exit predicate.